When a layout has a side 2 long with edge layers 0.4 wide, the cuts that grow toward the middle of a face can end with two nearly equal values where the two halves meet. This leaves a panel of no width. The near coefficients then become NaN and the factorization loops forever looking for a positive pivot. Middle segments should never produce such a sliver, for any layer count or growth factor.

Today growing_middle builds one half of the cuts, adds 0.5 * middle if the remaining gap is too long, and then mirrors the half by pushing middle - half[i]. It only checks that each mirrored value is strictly greater than cuts.back(). When the last cut of the first half lies at the middle, or within rounding of it, the mirrored value can exceed the previous cut by a unit in the last place. That passes the strict comparison and creates a panel of essentially zero width. A width of 0.4 and its neighbour 0.39999999999999991 are the values that trigger this on a side of 2. The fix is to require the gap to be larger than half a first segment, where the first segment is 3 * width / m. Using a relative tolerance or an epsilon would tie the guard to floating-point noise. A cut this close is a sliver in exact arithmetic too, so it is better to reject it on the geometric scale.

The test should call graded_cuts(8, 10, width, m, grown) over m from 1 to 8 and over several widths, including both forms of 0.4 and values like 0.5/3. It should also cover grown factors below and above 1. It should check that every pair of adjacent cuts differs by more than 1e-6. The existing test that checks graded_cuts with and without an explicit grown of 4 should still be looked at, to make sure the tighter mirroring does not change its output.